Edits to fact records made from the grid never reach the application. The model has a hook for edited fact tables, but the control offers nothing a user can assign to review or veto the modified records. Separately, after the model's pending notifications are processed, a repaint the grid skipped while its layout was stale does not happen by itself, so the view can stay out of date.

WireModelEvents forwards the model's events to control-level handlers. OnCompareDimensionMembers, for example, falls back to 0 when nothing is assigned. The model's OnEditFactTable, which passes a TGridListener, the modified records and an accept flag, is not wired at all. I'll add an OnEditFactTable member to the control and forward in the same style: call the handler only when one is assigned, pass *this as the sender, and leave accept untouched otherwise so the model's default stands. The listener pointer the model supplies isn't needed.

ProcessModelNotifications clears FDrainQueued and runs the model's ProcessNotifications inside Guard. The internal grid now skips painting and geometry while the model has pending notifications. So after the drain I'll call FGrid->NotificationsDelivered(), which repaints only if a paint was skipped. I put it outside Guard so it runs once the drain is done.

Tests should check two things. An assigned OnEditFactTable can set accept to false and the model sees it. After notifications are delivered, a deferred paint is issued exactly once.